The line-up screens (the list with starting eleven, bench and reserve, the pitch view, and the tactics screen) are about to replace the plain squad overview under Team, but the default text set has almost nothing for them. Only the "Lernt:" label exists. Without texts they show empty headings, tooltips and buttons. The player summary also needs words for morale levels and for why a player cannot play. The default texts should cover all three screens in German. The match-day list header must keep reading "Spieler" once the line-up screen's own labels change.

Today the default screen texts give EINSETZEN_1_SCREEN a single entry, 32 "Lernt:", which the talents panel borrows. EINSETZEN_2_SCREEN, TAKTIK_SCREEN and the TROBE extra texts get nothing. The general TEXT table has the ALLGEMEIN entries and the injury names from 100 upward, but no words for a player's morale. The line-up screens are being wired into the team panel's first three entries, so every label, column head, tooltip and button they read needs a default. Otherwise they render blank.

I want all of this in one place, so I'll add a function, Aufstellung_Texte, that writes the three screens and the one TROBE line together. Screentexte_Text calls it where the lone "Lernt:" line sits now. Spreading the entries over the existing screen functions would leave them hard to find. It would also make it easy to write EINSETZEN_1_SCREEN twice, once with only entry 32 and once in full. Entry 32 "Lernt:" stays inside the new block, so the talents panel keeps its label.

There is one side effect. The match-day header reads Text_Get("EINSETZEN_1_SCREEN", 8) and falls back to "Spieler" only when the entry is missing. The full line-up text set makes entry 8 "Talente", so the header would suddenly say "Talente". Borrowing another screen's slot was fragile anyway. I'll give the match-day screen its own entry 61 "Spieler" next to 59 and 60, and have the header read T(61). The header code changes alongside this.

The morale words go into the general TEXT table at 60 to 66, for morale 0 to 6. Entries 67 and 68 hold "gesperrt" and "verletzt", so the screens can point at them with the "*60" to "*68" references that the injury names already use through the reference resolver. 60 to 68 sits below the injury block at 100. It probably doesn't clash with the ALLGEMEIN range, but I still need to check how long that array is, because a collision would silently overwrite a general text.

The strings use Latin-1 escapes, and a hex escape keeps eating hex digits. After "\xfc" a following "c" would be swallowed, giving the wrong byte or a compile error. So "gedr\xfc" "ckt", "Zur\xfc" "cksetzen", "R\xfc" "ckennummer", "gro\xdf" "en" and "Freist\xf6\xdf" "e" need the string split. Escapes followed by non-hex letters, as in "St\xe4rke" or "m\xf6glich", are fine as they stand. The numbering has deliberate gaps, such as 15 and 33 on the first screen and 15, 16, 35 and 40 on tactics. I'll keep them rather than renumber, because the screens address entries by number.

A test should build Screentexte_Text and Texte_Text and check several things:
- TEXT 60 to 68 appear with the nine words in order.
- EINSETZEN_1_SCREEN 32 is still "Lernt:".
- SPIELTAG 61 is "Spieler".
- EINSETZEN_2_SCREEN, TAKTIK_SCREEN and ZUSATZTEXTE_TROBE 10 are present.
- Each screen appears only once in the output.
- The split escapes produce the intended bytes, for example 0xFC followed by "ckt".

Rendering the match-day header and checking it says "Spieler" rather than "Talente" covers the regression risk from entry 8.